When a threshold is typed into the limiter panel, the value sent to the processor is rounded to what the field shows, one decimal place. Typing -12.34 sends -12.3, and -7.25 sends -7.3. A value typed with more precision should go out as typed, still clamped to the threshold range. The field can keep showing it to 0.1 dB. This matters because the processor then holds exactly the value the user entered, not a rounded copy of it. The panel's tests should check the value sent, not the text shown.

Today `ThreshEditingFinished` passes the edit's text through `limiter::parseThreshold` and stores the result in the threshold of a copy of the mirror's record before `typedEdit` sends it. The test `typedValues` expects the float written into the set to equal `shown.toFloat()`, for example -12.34 shown as "-12.3" and sent as -12.3. So the parse probably rounds to the displayed resolution, and the display is driving the value that goes out. The neighbouring gate and mixer work is moving toward the same rule. The block keeps what was reported or sent, and the controls show what they can. The limiter's typed threshold should follow that rule.

Rounding at display time, not at send time, needs no new machinery in the panel. I parse the text as a plain number with `typedNumber`, clamp it to `limiter::kMinThreshold`..`kMaxThreshold`, and store that float in `next->threshold`. Clamping in double before narrowing to float keeps -130 and 30 landing on -120 and 24 exactly. I will not change `parseThreshold` itself, because other callers may rely on its rounding. That needs a look before touching it. I am assuming `typedNumber` rejects nan, inf and non-numeric text the way the old parse did. The "nan", "-inf" and "abc" rows check that nothing is sent in those cases. I also need to confirm the field's redisplay still formats to one decimal after the mirror holds the unrounded value.

The edge cases are in the rounding of the text. -7.25 as a float is exactly representable, and the field should show "-7.3". A tiny negative like -0.04 shows as "-0.0", and that signed zero is acceptable as display. The row keeps it so the behaviour is pinned down. The values sent, -7.25f and -0.04f, must come out bit for bit as the typed floats, so comparing with a float column is fine.

In the test I add a `value` column holding the float that must go out, separate from `shown`. For rejected rows it is a placeholder, since the test returns early when nothing is sent. For ratio, attack and decay it records the clamped values already sent (1, 20, 1000), so those fields' behaviour is fixed explicitly too. I rename the local read from the packet to `out` and compare it with `value`. The comment saying that what goes out is what is shown no longer holds, so I trim it to describe only the byte offset.